The round-trip fuzz target checks that the CSV text loads and gives back every value when the writer did not warn. It does not check that the load stayed quiet. A load that succeeds but prints a warning about the text slips through. When the writer raised no warning, the loader should report nothing but that the file loaded.

At present, `RepacksIdentically` calls `LoadCsvContent` on the written text and requires that it loaded unless the writer warned or there are no records. When `warned` is false, it then compares values through `CheckSameValues`. Everything the loader wrote into `messages` is ignored unless loading failed. So if the loader accepts the text but complains, for example about a column or a value it had to interpret, the target still passes. That gap hides writer output the loader does not consider clean. The unit test's `Repack` helper is being tightened the same way: it now rejects any text other than the single "CSV file loaded" line.

I am keeping the new check inside the `!warned` branch, because once the writer has warned, messages on load are expected. I am comparing against the exact string "CSV file loaded 'f.csv'.\n". That string depends on the table's file name being "f.csv" in this target, which is worth confirming where the table is set up. A fuzz run should pin down that loads after non-warning writes are silent. The header comment also needs to say that the text loads without a message.